The web server answers any request that carries the right token or needs none, whatever Host name it was addressed to. A page on another site can therefore make a visitor's browser press panel controls. Wrong tokens can be tried endlessly, and a request target with control characters or a non-numeric Content-Length passes through. I want the server to answer only to its own names and to take panel actions only from its own page. Repeated wrong tokens from one address should be held off for a while, and malformed targets and lengths should be refused clearly.

Today `RouteRequest` does one gate before routing. If `config.token` is set, it compares `GivenToken(request)` against it with `TokensEqual` and answers 401 with `WWW-Authenticate: Bearer` on a miss. Next comes the 413 for `bodyTooLarge`. A control path with a valid id and POST goes straight to `backend.RunControlEvent`. Nothing looks at Host, Origin or Sec-Fetch-Site. A wrong token costs nothing, so the next one can be tried at once. Control bytes in the decoded path or query are routed like any other text.

I want a fixed order of refusals, each with its own status. A malformed Content-Length gets 400 first, because the body framing cannot be trusted. Then Host: a missing Host or one that `HostAllowed` rejects for `config.site` and `request.localAddress` gets 421. This comes before the token check. The fuzz harness states the rule this way: a request to a name that is not ours gets 421 and nothing else. That keeps the token and the guess counter out of reach for such requests. After that, a control byte in the target gets 400. Only then comes the token, then 413, then routing.

I pull the token logic into `TokenRefusal` so `RouteRequest` stays a flat list of checks. If a `guessLimiter` exists and reports a lockout for `clientAddress`, the answer is 429 with `Retry-After` set to the remaining seconds. That check comes before the comparison, so during a lockout even the right token waits. Only a token that was actually sent and is wrong gets recorded. A page opened without any token still gets a plain 401 and does not count against the address. Otherwise a browser first loading the page would lock its owner out. The limiter stays optional: a null pointer means nothing is counted, so tests and callers without one keep today's plain 401.

Control bytes take two checks. The parser sets `controlByteInTarget` when the decoded target held one, such as a NUL, that the decoded strings may not carry. I also scan `path` and every query name and value directly for bytes below 0x20 and 0x7F. For panel POSTs I build a `HeaderLookup` from Origin, Sec-Fetch-Site and the action header and ask `ActionRefusal`. Any non-empty reason becomes a 403 with that text. This check sits after the id and method checks, so a bad id still gets 404 and a GET still gets 405. The Content-Security-Policy for "/" becomes `kContentSecurityPolicy` from the new header. One definition can then be shared rather than kept inline. `std::any_of` needs `<algorithm>`, and I still need to check that it is included.

Around this, `HttpRequest` gains `bodyLengthMalformed`, `clientAddress`, `localAddress` and `controlByteInTarget`. The HTTP server has to fill them in, which still needs a look. `RouterConfig` gains `site` and `guessLimiter`. The camera server creates the limiter and fills in the extra host names. The page's own script must send the action header, or its buttons will get 403.

Tests should cover these cases:
- A foreign name, or no Host at all, gets 421 whatever the token.
- A NUL or DEL in the path or query gets 400.
- A bad Content-Length gets 400.
- After repeated wrong tokens the address gets 429 with a positive Retry-After, while requests with no token never build up a lockout.
- A panel POST with a cross-site Origin, a cross-site Sec-Fetch-Site, or no action header gets 403. The same POST from our own origin reaches the backend.